When `fidx` holds a non-integer entry, such as a float or a string, the error is probably pybind11's generic cast failure, which names neither `fidx` nor the bad value. Non-integers should get a clear `TypeError` naming `fidx` and showing the value. Integer-like values such as NumPy integers should still work.

Right now `fidx_positions` walks the array and turns each element into a position with `v.cast<py::ssize_t>()`. When that conversion fails, the exception probably comes from pybind11's caster with a generic "unable to cast" message. It does not say which argument was wrong or what the offending value was. The range check after it is already clear. Only the conversion step is unhelpful.

I'll add a small helper, `index_value`, that goes through `PyNumber_Index`. That follows Python's own rule for "usable as an index": anything with `__index__` is accepted, including NumPy integer scalars and bool, and floats are rejected. On failure I clear the Python error and throw `py::type_error` with the argument name and `py::repr(value)`. A value too large for `ssize_t` makes `PyLong_AsSsize_t` return -1 with an error set. I propagate that as `error_already_set` rather than hiding it, and I must `Py_DECREF` the temporary before any throw that could follow.

Negative and out-of-range integers still reach the existing range check, which raises `value_error`. Tests should cover these cases:
- NumPy int entries are accepted.
- A float entry raises `TypeError` whose message mentions `fidx` and the value.
- An out-of-range integer still gives the existing `ValueError`.